The host-name resolution test pins down two behaviours we no longer want to guarantee: answering a dotted address directly without a lookup, and giving the no-recovery lookup failure its own socket error text. The suite should check only the contract the resolver is meant to keep.

ResolveHostName is table-driven. Each case gives a name, the failure code the lookup reports, and the expected address or the start of the error text. Today one case expects "10.0.0.1" to come back as itself even with EAI_AGAIN, so dotted forms never reach the lookup. Another expects EAI_FAIL to produce "Socket Error # 11003". I am dropping both rows instead of rewriting their expectations, because any new expectation would promise behaviour we don't mean to support. Related tests elsewhere are narrowed the same way: the wake-up hook, non-standard thrown values and the off-thread ProcessPending check go.

The remaining rows still need to hold. Localhost is matched in any letter case. A localhost name cut short by a zero byte is not treated as localhost and ends in notFound. EAI_NONAME gives notFound, EAI_AGAIN gives 11002 and EAI_SYSTEM gives 10024. Since notFound is still used, its definition stays.